Every time an indicator changes colour, its accessible description is updated through the toolkit, and that announces the change even when no assistive technology is listening. At fifty steps a second this costs about a tenth of the window's thread. The state words should stay current for screen readers without that cost when nobody listens.

Today frmVarelto::showColour calls setAccessibleDescription on the Led with the words for its colour. The comment I'm writing records what that costs: the setter announces each change whether or not assistive technology is active, about a tenth of the window's thread at fifty steps a second. So I keep the words in the Led itself, in m_stateWords, through setStateWords. It returns early when the words haven't changed, and it posts a DescriptionChanged event only when QAccessible::isActive(). For the description to still reach a reader, I install an accessibility factory once, from the Led constructor, that returns a QAccessibleWidget subclass whose Description text reads stateWords(). All other texts fall back to the plain widget's.

Because the description no longer lives on the widget, the test can't read accessibleDescription() any more. It should ask through the accessible interface, which is probably what a describedAs helper does. The test should pin down that each phase reads "off" or the lit words while its name stays "Phase n".